The report writer, the printer path and the PDF saver only accept the record report, so no other paged report can use them without copying the whole page loop, and the PDF title is fixed to "Data". A prepared report also always stamps the current clock, so the same data never gives the same PDF twice. Wanted: any paged report prints and saves through the same machinery with its own title, and SOURCE_DATE_EPOCH, when set, fixes the date the report shows.

Today TReportWriter, TReportPdfFile, PrintReport and SaveReportPdf all take a TRecordReport. The writer asks for Pages(printable).Count() and keeps the whole pages object, but it only ever uses the count and DrawPage. The PDF title is a literal in the saver. I will put a small abstract base in its own header that declares exactly those needs: drawing a page, counting pages for a printable size, and a document title. TRecordReport derives from it, marks DrawPage and the destructor override, answers PageCount from Pages(printable).Count(), and returns "Data" as its title. A template on the report type would also work, but virtual calls are cheap next to painting a page and keep the writer in one compiled place. PrintableSize stays a static of TRecordReport, which the writer still calls; moving it to the base probably comes later.

For the date, Prepare's default becomes a static Now() that reads SOURCE_DATE_EPOCH as seconds since 1970 and otherwise returns the clock. Empty, non-numeric or garbage values must fall back to the clock rather than print 1970. Whether the PDF's own creation metadata also varies between runs still needs a look. Tests should pin that the saved PDF carries the report's title, that writing through the base reference yields the same page count, and that with the variable set two saves match byte for byte.